The start-up screen never shows, and the About and resize-options menu commands do nothing. The main window only opens an option dialog when something has first handed it that dialog's procedure, and in practice none is ever supplied. So the "show start-up screen" setting is ignored and both commands fail silently. The window should open its own option dialogs: the start-up screen, the resize dialog and the e-mail font options. Callers should only have to name the template. Any other template, or one missing from the resources, should still give -1.

Today RunWindowDialog looks the template id up in a static map returned by DialogProcedures(). The only way to fill that map is SetDialogProcedure. If there is no entry, or the entry is null, RunWindowDialog returns -1 and no dialog opens. So the start-up screen in RunInteractive, kCmdAbout in both command handlers and kCmdResizeOptions in OptionsCommand depend on someone registering first. Probably nobody does. The main window test even asserts that no dialog ran during a quick-print session, which hides the gap rather than catching it.

I could keep the map and register the procedures early at start-up. But that spreads the wiring out, it depends on the registration running before RunInteractive's first RunWindowDialog, and every test harness would have to repeat it. The set of option dialogs is small and fixed, so I'd rather have RunWindowDialog switch on the template id and return StartupDialogProc, ResizeDialogProc or MailFontDialogProc from the option dialogs module. Any other id leaves the procedure null and still returns -1. A template the resources lack is left to DialogBoxParamW. The e-mail font options template, 109, joins the list.

With that, SetDialogProcedure and the map go away. The shell header keeps only RunWindowDialog, with a comment listing the three templates. The ids move out of shell into a shared platform header, and every caller has to be updated to platform::kStartupScreenDialog and platform::kResizeDialog. The dialogs themselves probably need small platform additions, such as sending a message to a dialog and static picture styles; those still need a look. The quick-print test should now count one start-up screen per start, three in all. It should also check that the last dialog run is the start-up screen, which shows quick print opens no options dialog.